When "Res. Analysis" is picked before the first stack is loaded, the image view is not fitted to the map when data arrives, so the map sits in a wrong window. Reset Scale also fits to the raw frame even while a map is on screen, and does nothing when no frame is shown. It should fit to whatever is actually displayed, whether a map, a frame or the stack's image size.

Today resetImageViewWindow fits the view only when frame is set, and it always uses frame->width and frame->height. With the result map overlaid (showOverLayer and overlayMap, while showsImage() holds), the map's own area can differ from the frame's size, so Reset Scale picks the wrong window. With no frame, for instance while "I0" is chosen without I0 frames, or before the first frame is shown, it leaves the view untouched. The fix is an order of choices: the map's area when the overlay is on and has a positive width and height, else the frame, else a remembered stack image size.

That size has to come from Body. Its takeI1Geometry already sets imageWidth and imageHeight, so I give ImgDispA a setImageSize that stores both values, with negatives clamped to 0 (0 means unknown). If no view window has a positive width and height yet, it calls the reset at once. That way a view chosen before loading gets fitted on the first load and a zoom the user already made is kept. I rely on the remembered size instead of the current frame because the display may hold no frame. A test should load with mode 3 selected, check that the view is 0,0,4,3 for a 4×3 map, then zoom, reset and confirm the map window comes back.